Two places write page-supplied text into the log, and each cleans it up with its own private copy of the same routine: cut it short and blank out control bytes so it stays on one line. Consolidate that behaviour into one shared place so the two callers cannot drift apart.

Today the web view delegate has a private printableLogText in its anonymous namespace. It truncates to GADWebViewDelegate::kMaximumLogBytes and replaces any byte below 0x20, or equal to 0x7f, with a space. The content policy has a private shown() that does the same with a fixed limit of 200. The two differ only in the limit, so I want one platform-level printableLogText(text, maxBytes) next to platform::log, which both callers use. The delegate passes kMaximumLogBytes. The policy keeps its 200 as a named kShownBytes. A shared helper that takes the limit as a parameter fits better than hard-coding either limit into the log itself, because other log calls should not be truncated.

The helper's declaration has to go in the log header. In the same sweep I am tidying the policy file: its lowercase loop can use platform::ascii::toLower, and it has an unused totalRefusals, though I should check for any remaining callers first. A test should pin down three things: truncation at exactly maxBytes, newlines and DEL becoming spaces, and bytes of 0x80 and above passing through unchanged.